When a learner presses « Je ne sais pas » in a replay of missed questions, a revision, or their own plan, the correction still opens with « Faux ! », as if they had typed a wrong answer. An honest pass is not a mistake, and scolding it discourages learners from admitting they don't know. In those rounds, a pass should show only « La réponse était : " … " ! ». The written quiz should keep its current wording. Saved plans must keep this behaviour when they are written out and read back, and older plan texts must still load.

Today Quiz::CorrectMiss builds the same correction text whether the learner answered wrongly or passed: « Faux ! », a line break, then « La réponse était : " … " ! ». The `passed` flag only decides the verdict that gets recorded. The round plan already carries per-round presentation choices (right-answer placement, blanks, hint tense, reflexive pronoun), and ReplayPlan, RevisionPlan and LearnerPlan each set theirs explicitly. This wording belongs with those choices.

I want a new plan field, a PassShown enum with AsWrong and AnswerOnly. AsWrong is the default, so WrittenQuiz keeps « Faux ! ». The three non-written plans set AnswerOnly. I could check the round kind directly in CorrectMiss, but that would scatter policy. A plan field follows the existing pattern and lets a learner's saved plan carry it. CorrectMiss drops the « Faux ! » prefix only when the question was passed and the plan says AnswerOnly. A wrong typed answer always keeps it.

Serialization has to follow. PlanText compares most fields with the written quiz's and appends extras only when they differ. So it writes ";pass=answer" after "hint", and the key order must match the parser's table. ParsePlanText's key array grows from 16 to 17, with "pass" optional so older texts without it still parse. Any value other than "answer" rejects the text, just as "hint" rejects anything but "question". The header comments describing the format and ReplayPlan's behaviour need updating too.

Tests should pin down several things. A pass in a replay, revision or learner plan shows no « Faux ! ». A pass in the written quiz still does. A wrong answer in an AnswerOnly round still does. A LearnerPlan round-trips through PlanText and ParsePlanText with pass intact. A text without the key parses to AsWrong, and "pass=bogus" is rejected.